When a thumbnailer asks the GdkPixbuf loader for a small picture of a QAV file, the loader still decodes the whole picture at full size. It then hands that over to be scaled down. For large fractal pictures this wastes a lot of time and memory just to make a thumbnail.

The loader should decode a fractal picture at the smallest size that still covers what the caller asked for. Size-only queries and full-size loads should behave as before. The loader should also get its pixels through the same decode path the other plugins use, not through the viewer's internal bitmap and colour-conversion code.

Today the loader collects the bytes, probes the headers for the width and height, and announces that size through the caller's size callback. The callback may rewrite the width and height. AnnounceSize only looks at whether the answer is zero, which sets sizeDeclined. Any smaller size the thumbnailer asks for is thrown away. DecodeAndHandOver then calls DecodeQavPicture, which always decodes at full resolution into a TBitmap. CopyRgbRows either swaps plain 24-bit BGR rows to RGB, or sends every other layout through ConvertRowToXrgb32 from the viewer's pixel_colours code. So the decode ignores the request, and the loader depends on the viewer's bitmap internals.

I want the answered size to reach the decoder. I'll keep a QavGuestRequest in the load context and fill wantedWidth and wantedHeight right after sizeFunc returns. DecodeAndHandOver then passes that request to DecodeQavRgba. In the shared plugin-read code, ReductionFor picks the largest power-of-two factor, up to info.max_reduction, for which the width and height divided by the factor and rounded up are each still at least the wanted size. That way the caller's own scaling only ever shrinks the result and never enlarges it.

The decoder could in principle scale straight to the wanted size. A power-of-two reduction within what the file itself reports as possible keeps the decoder honest about its grid, and gdk-pixbuf still does the final step. Decoding into RGBA through the library call also removes the two-way split in CopyRgbRows. Every layout arrives as RGBA rows with a stride, so one loop copies the first three bytes of each pixel into the RGB pixbuf. The pixbuf is made without alpha, so the fourth byte is dropped. The pixel_colours include then leaves this file. Headers are now probed with ProbeQavInfo into a qav_info rather than ProbeQavShape.

Edge cases follow from this. If there is no sizeFunc, the request keeps its defaults, and ReductionFor returns 1 when either wanted dimension is not positive. If the caller answers with a size equal to or larger than the picture, the first factor already falls short, so reduction stays 1. If probing fails inside DecodeQavRgba, it falls back to reduction 1. A declined size still skips decoding entirely, because sizeDeclined is checked first. HandOver calls AnnounceSize again with the decoded size, which may now be smaller than the header size. I need to make sure the sizeAnnounced guard stops the callback from being asked twice, which I believe it does. If the size was never announced from the headers, the request is still empty when decoding starts, so the decode runs at full size. Errors now come back as a refusal string in the decoded result rather than as a null bitmap.

Other pieces change with this. The shared plugin-read code swaps its internal reader for the library API and gains the request type, DecodeQavRgba, DecodeQavIndexed and ReductionFor. The Qt image handler moves to the indexed and true-colour paths, with its own allocation limit. The pixel_colours include moves to where the 1-bit index expansion now lives.

Tests should pin down several things. A thumbnail-sized request on a fractal file should yield a pixbuf no smaller than requested but smaller than the full picture. A size-only query should still decode nothing. The colour channels should come out in the right order from RGBA to RGB for both palette and true-colour files. A corrupt file should still report GDK_PIXBUF_ERROR_CORRUPT_IMAGE with the library's message.